The send pace and the pause between queued files are not kept across restarts. Whatever a user sets for how fast files go out (paced, full speed, or a cap in MB/s) and for the gap between files in a queue is lost, and they have to set it again each time. Both should be saved in the settings file and read back on start, the same way as the other preferences. A file left at the defaults (paced, no gap) should hold exactly the keys it held before, so untouched and hand-edited files do not grow new lines.

Right now SettingsFile::read builds Values from a fixed set of keys: save folder, socket type, server address, recent addresses, auto-reconnect, and the transfer list's geometry and column widths. SettingsFile::write first removes the marked name of each of those keys, then writes back the ones that have values. Auto-reconnect has its own inline branch. When it is set and true, the key is written as true. When it is set and false, the key is removed. When it is unset, nothing happens. That branch exists so a default file keeps only the keys it always had. Pace and file gap are not read or written anywhere in this file, which is why they do not survive a restart.

The Values struct gets two optional fields, sendPace and fileGap, with the keys "sendPace" and "fileGap". On the read side I can probably lean on the parsers that come with the type. SendPace::parse and FileGap::parse take the raw text, and I feed them readKey(...).value_or(QString()) so that a missing key becomes an empty string. I expect each parser to return an empty optional for empty or bad input, such as an unknown word or a gap outside 0 to FileGap::MaxMs. That matches the struct comment that anything else is left unset, but I still need to check the parsers actually do that.

On the write side I don't want to copy the auto-reconnect branch two more times. Instead I write one template, writeUnlessDefault. It takes the key, the optional value and the fallback. If the value is unset it does nothing. If it equals the fallback it removes the key. Otherwise it sets the key. QVariant::fromValue on a SendPace would not give readable INI text, so a small overload set named stored converts the value first: bool and int pass through, and SendPace goes through toString(). That makes the helper depend on SendPace having operator== and a default constructor that means "paced", both of which I should confirm. Auto-reconnect moves onto the same helper with false as its fallback. Its behaviour stays the same: true is written, false removes the key, unset leaves it alone. The gap uses 0 as its fallback. Both new keys also join the list whose marked names are cleared at the start of write.

There are a few edge cases. A stored cap has to come back as the same cap, so toString and parse must agree, including on how a decimal is formatted. If a hand-edited value is garbage, it reads back as unset, and a later write with an unset field leaves that bad text in the file untouched. That is the same thing that already happens for the other keys. A gap of exactly 0 and the paced mode must never appear in the file.

Tests should cover a round trip for paced, full and a cap, and for a non-zero gap. They should check that writing the defaults removes keys that were there before, and that a file at the defaults gains no new keys. Out-of-range or unreadable values should read as unset. Auto-reconnect should keep its old true/false/unset behaviour. The code that fills Values from the UI and applies it on start also needs a look, since these fields are only useful once something reads and sets them.